The main window code mixes naming styles. Its own helpers use underscored or capitalised names, while newer code uses lower camelCase. Along with the collaborators it calls, the helpers should follow the camelCase convention. The names that mirror the form's widgets and menu handlers stay as they are.

The toolbar is also defined twice: once as a list of buttons with icons and tooltips, and once as a separate key-to-command table in the click handler. A button added to one list but not the other silently does nothing. Each toolbar button should be defined in one place only.

Today the toolbar is built from kToolbarButtons, thirteen rows of key, tooltip and icon. A row with an empty key marks a gap, and Build_Toolbar turns it into a fixed-width spacer. Clicks arrive through actionTriggered as the action's data string and go to Toolbar1_ButtonClick. That handler holds its own static kDispatch of nine name and member-pointer pairs. It compares the key against each name and runs the match through Run_Command. Nothing ties the two tables together. A typo in a key, or a button added to only one list, produces an icon that does nothing, and no compiler or test has to notice.

I want each row to carry its own command as a pointer to a FrmMain member. The click handler can then walk the same array, and kDispatch goes away. A gap becomes a row with a null command, written once as a constant so the four separators read the same. I could instead connect each QAction straight to its command while building the toolbar and drop the key lookup. However, Toolbar1_ButtonClick taking a key is the entry point the window already exposes, and it probably mirrors the form's original event. Keeping it, and only changing where it looks, is the smaller move. The array can stay constexpr because member function pointers are constant expressions.

The gap test moves from "the key is empty" to "the command is null". In the click handler I skip rows whose command is null before comparing keys, so an empty key string can never select a gap. An unknown key still falls through and does nothing, as it does now. The row count stays at thirteen. The dispatch still goes through runCommand, so the guard against a command already running and the exception-to-message handling apply to toolbar clicks as before.

The renames are mechanical but wide. Inside this file, the helpers become camelCase: the icon resource initialiser, buildMenus, buildToolbar, buildStatusFrame, arrange, addMenuItem, runCommand, setBusy, setFileLabel and createDefaultFileIfMissing. The TypeItems array becomes typeItems. The window-facing handlers such as MnuOpen_Click, the widget members such as Toolbar1 and Frame2, and Set_Defaults, Select_Eprom, Reset_Hex_View and Show_Image keep their names. setBusy, showReadImage and alignListsAndRepaint override CommandWindow, so that interface has to change in step or the overrides will not compile. The collaborators I call change with them. These are the port member of the global state, the progress bar setter, HexView's compact, selection, hide and show helpers, selectEpromState, checkSumText, the message service's show and the guard's entered. Each of those definitions needs updating wherever it lives.

The header gets the new private names. The other translation unit of FrmMain needs the same treatment for commandContext, startProgram, takeChosenFile and isHexTitle. There the launcher's start is also moving to a result-returning form, and startProgram should report its error text through it. While I am in the header, short comments on Toolbar1 and Frame2 will say what they are, since those names say little.

The window tests call several of these accessors, such as View and Command_Running, and the test fixture helpers, so they have to be renamed along with everything else. For the toolbar, a test should trigger each keyed action and check that it runs the same command as its menu twin. The Help key, for example, should raise the About box. A test should also confirm that a key not in the list, or an empty one, runs nothing and leaves no wait cursor behind.